The simulator's model text reader accepts values that nothing downstream can use. Point coordinates and the scaled radii, widths and thicknesses of wheels, cylinders, tubes, thick faces and rotors may be infinite or absurdly large. An embedded texture may claim sides far beyond what its bitmap bytes hold. A texture name may point outside the model's folder. A world file's HELI or FLUGZEUG line turns it into an aircraft. Such files should simply fail to load, in step with the editor's reader, so that a malformed or hostile file cannot drive the loader into nonsense work.

Today `Reader::ReadPoint` rounds each transformed coordinate to the grid and stores it with no check of its range. The sizes read for wheels (R, W, r), thick faces (t, the parsed float times `scale_.y`), cylinders and tubes (radius) and rotors (radius and the two axis vectors) are checked only by `Ok()`/`End(c)`, which catch parse errors but not values that are infinite or enormous once scaled. Those values go straight into the groups and later into geometry, so one bad number can poison a whole model.

For the coordinates the project already has `ModelCoordinateOk`. A radius or thickness beyond that range makes as little sense as a point beyond it, so I judge the sizes against the same predicate rather than invent a second bound. I'll put a small static helper on `Reader` that takes an initializer list and applies `ModelCoordinateOk` to every entry. Each reader then adds one term to the condition it already has. For wheels the check joins the point-index test before any group colour is set. For rotors it covers the radius and all six axis components before `RotateAboutX` and `Normalized` see them. The editor's `ModReader` gets the same helper and the same checks, multiplying by its scale factors explicitly, so both readers refuse the same files. I reject the file rather than clamp, because a clamped model would load silently wrong.

The embedded texture path is the costly one. `ReadTextureData` takes width and height from the line, pads them with `PaddedTextureSize`, and asks `CropBitmap` for a pw by ph cut. The output is sized from the claim, not from the bytes, so a 7 by 5 bitmap claiming 16384 by 16384 asks for a very large buffer. The check therefore has to happen before the crop, not after. A new `BitmapHolds` reuses `CropBitmap` with a zero rectangle to validate the header and rows. It then compares the claimed sides with the header's width and absolute height, which also handles top-down bitmaps with negative height. Once the claim lies within the real image, the padded cut is probably bounded by about four times its area, as the comment will say.

For `ReadTexture` the name between the quotes should name a file beside the model. I'll refuse any name for which `platform::LeavesFolder` is true, right after extracting it and before the rest of the line is parsed. The editor's reader does the same before `ReadFileBytes`.

In `Line`, HELI and FLUGZEUG currently overwrite `m_.modelType` unconditionally. A world file that carries one of those lines then stops being a world. I'll make both lines leave `kModelWorld` alone and keep their present effect otherwise. This assumes the caller sets the world type before reading, which I should confirm.

For tests, the fuzz seed generator gets a model that embeds the existing small bitmap but claims 16384 by 16384 sides, followed by a minimal face. It goes to both the sim and editor model text targets, and both loaders must refuse it without allocating the huge cut. I'd also want cases that pin down the remaining rules: an infinite or out-of-range point and a radius that overflows once scaled are refused, a texture name climbing out of the folder is refused, and a world file containing HELI still loads as a world.